The windowed writer's backlog has several problems. When Fast DDS answers a wait for acknowledgements at once, without waiting, the pump retries in a tight loop and burns a core. Failed handovers still count as samples written since the history was emptied, which skews when the history is next cleared. Closed-participant handling belongs in the backlog itself, not in each writer's callback. The debugging-only backlog size accessor should go. Under sanitizers, the teardown timing tests should be skipped outright instead of running a shrunken, unchecked variant.

Today the DataWriter gives its WriterBacklog an attempt callback that wraps HandOver in a try and turns AlreadyClosedError into Handover::CLOSED. The backlog's Pump catches only std::exception, reports it through failure_, and treats the operation as TAKEN. So the meaning of "closed" lives in the writer's lambda rather than in the backlog's contract. I want Pump to catch AlreadyClosedError itself, before the generic handler, and map it to CLOSED. The Attempt contract then becomes simple: answer TAKEN or FULL, or throw, with AlreadyClosedError once the participant is closed. The lambda shrinks to a plain call to HandOver. The backlog file then needs to include the transport error header.

Inside HandOver, writtenSinceEmptied_ is incremented before the switch, whatever dispose, unregister_instance or write returns. A FULL answer, where the operation goes back to the backlog with its bytes restored, still bumps the counter. The same happens on any other failing return code. That counter drives the clear_history decision just above, so retries probably make it clear sooner than the real number of accepted samples warrants. I will collect the return code from each branch into one variable. That means breaking out of the switch instead of returning from each case, and having WRITE do its own write. The counter then goes up only on RETCODE_OK. The DISPOSE path still registers the instance first, as Fast DDS 2.9 needs.

WaitForAcknowledgements currently throws away what wait_for_acknowledgments returns. When that returns OK or TIMEOUT, time has passed or room has appeared, which is fine. But if it answers straight away with some other code, meaning the writer cannot say, the function still returns true at once. The pump then hands over again, gets FULL, and loops with no pause. I will capture the code through Use and sleep for 20 milliseconds on any answer other than OK or TIMEOUT. That matches the 20 ms wait already requested. I prefer this to returning false, because false means the writer can take nothing more, and that would drop the backlog for what may be a transient state. The closing check and the AlreadyClosedError path still return false as before.

The Backlog() accessor on DataWriter and Waiting() on WriterBacklog go, along with the header comment. Waiting was the only const member that locked, so mutex_ no longer needs to be mutable. Any remaining caller has to be found and removed. I expect only tests or diagnostics use them.

In the teardown tests, the Samples() helper shrinks the count under sanitizers. ExpectLinear then returns early, and the "worker kept up" expectation is skipped there, so those runs check nothing about timing. I will make the count a fixed constant, drop those conditionals, and GTEST_SKIP both timing tests under a sanitizer. The ordering test still exercises the pump's threads there. Tests worth adding would pin down three things. A FULL handover must not advance the counter. A closed participant during Pump must end in CLOSED without reaching failure_. An immediate non-timeout answer from the acknowledgement wait must not let the pump spin.